Code that handles event values reads the raw cell words w1, w2 and w3 directly to get the event type, the message serial or data block, and the flags. This is hard to read and easy to get wrong. We want the event header to give named access to these parts. Other cell kinds are getting the same treatment.

The event header says in comments what each word of an event cell means. Word 3 holds the flag bits, and the detached data block has face, window, offset and picked. Callers still reach into the cell by hand, though. In send-event-os, for example, the code checks event->w2 != 0, passes event->w1 to sendable_type and copies event->w3 into the QueuedEvent. A reader has to remember that w2 means a serial for a live event but a data-block node for a detached one. The same cleanup is happening for objects (object_context, object_class) and for words and series. So I want small inline accessors here too, and not a struct overlay or a change to the cell layout.

I'll add four one-line readers, one per field. w2 gets two names: a serial for live events and a Node for detached ones. That way the call site shows which meaning it relies on. Node comes from runtime/memory.hpp, so the header needs that include. The readers are pure renames, so nothing changes in behavior. The other places that still read w1, w2 or w3 of an event probably need a look.